The single-picture grabber still exposes its filter-graph builder publicly. Callers must know to pass an empty size when the poster size equals the video frame. Its JPEG output settings can also drift from the poster pass. The grabber should own these details so callers just hand over the poster size.

Today the grabber's header declares the static `script` in the public section, next to `stop()` and the signals. The early poster grab in PosterExtractor decides on its own whether scaling is needed: it passes `QSize()` when `m_source.posterSize` equals `video.frame`. I'm moving that check into `script`, which now appends the scale filter only when the size is valid and differs from `video.frame`. The caller can then pass the poster size unchanged. With that, nothing outside the class needs to build the graph, so I'm moving the declaration into the private section beside `prepared()` and `begin()`. The alternative, keeping it public and leaving the check with the caller, spreads the same rule across callers.

The same goal shapes the grabber's process arguments. They now come from `PosterPlanner::posterOutput(1, path)`, which that namespace exports for this. The single grab therefore gets the same quality and atomic writing as the poster pass, instead of a hand-copied list. Poster times now follow the slider marks via `Timeline`.

Anything that called `script` directly, probably a test, needs a look. It should move to testing through `grab` and the produced file. A test should pin down three cases: a poster size equal to the frame adds no scale step, a differing size does, and an invalid size adds none. Since the transpose comes before the scale, I should probably confirm that `video.frame` is compared in the orientation the caller means.